The host emulation sources are formatted by hand, and the layout drifts from file to file. Some short throw statements are broken across two lines while others the same width stay on one. Enumerators are packed several to a line. Trailing comments in the default adjustments table are padded to columns that no longer line up with each other. This creates noise in reviews and makes diffs depend on who touched a line last. The wanted outcome is one consistent, tool-enforced layout across the sources, including this file, with no change in behaviour.

In this file the problem is layout only. The defaultAdjustments table for autoshape types pads its trailing comments to a column. The padding was chosen by hand, so the line callout entry sits at a different offset from the other commented entries. Shape::ZOrderPosition carries its "This member cannot be used for a member of a group." throw on the same line as the if, and that line runs past the width the rest of the code keeps to. Nothing about the values, the map keys or the error text needs to differ.

I'd rather run the project's formatter over every host source than hand-tune this file. Fixing one file by eye would only restart the drift. The other files already being reformatted show the rules: break at the column limit, put one enumerator per line, and put one constructor initializer per line when they don't fit. Under those rules, trailing comments align within each run of consecutive commented lines. That is why the entries keyed by named constants split the table into separate alignment groups rather than one column. It is also why the overlong throw moves under its if, while shorter throws elsewhere join their condition on one line.

Because the layout comes from the tool, I won't adjust the output by hand, even where the comment columns look uneven. Edge cases are nil for behaviour, since only whitespace and line breaks change. The check is that the existing tests still pass unchanged and that a second run of the formatter leaves everything as it is. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.